When a command other than monitor is given both a serial line and --tcp, the CLI reports a long combined "talks to one unit" message that lumps three situations together and reads awkwardly. The transport conflict message also names only --serial and --com, although --tcp is a third choice. Users should get a short, direct message telling them to give only one of --serial, --com and --tcp.

Today CheckCombination rejects any invocation where NamesSeveralUnits is true and the command is not monitor with one sentence covering an address list, --tcp given twice, and --tcp together with a serial line. Mixing a serial line with --tcp outside monitor is really a transport choice, not a unit count, so it should read like the transport conflict that ApplyTransport already reports. That message itself says "give only one of --serial and --com", which leaves out --tcp. I'll make both places use the same text, "give only one of --serial, --com and --tcp". Inside the non-monitor branch I'll check c.serialAndTcp first and return that text, then fall back to a shorter "talks to one unit" message covering only the address list and --tcp given twice. Monitor still skips the branch, so serial plus --tcp stays accepted there.

serialAndTcp must be a reliable flag on ConnectionOptions, set when --tcp meets a serial line; where it is set still needs a look. Tests should pin the exact strings for a non-monitor command with serial and --tcp, with two --tcp values, and with an address list, and confirm monitor accepts all three. While here I'll wrap the over-long substr line in ApplyAddresses.